Repeated pattern replacements sometimes stop part-way and return an intermediate text instead of the real result. Shrinking a long line one character per step stops short of the end. An entry that cycles, such as a swap or rotation with a huge repeat count, ends at an arbitrary point of the cycle. Repeats should give the result the full count implies, and huge counts should still finish quickly.

Today TranslatePattern runs each entry up to repeatCount times. It stops on no match, on kTooLong, or when a step changes nothing. It also adds buffer.size() plus scratch.size() to a work counter and returns once that passes kPatternWorkLimit (1 << 26). Stripping one 'a' per step from a 10000-character text costs roughly the square of the length, which is more than that limit, so it returns mid-way. A swap that cycles forever is cut off by the same limit at whatever parity it has reached. Simply raising the limit would make cycling texts with huge counts run for a very long time.

So I treat each entry's repeats as iterating one fixed function and detect a repeated text Brent's way. I keep one saved copy, cycleStart, and reset it whenever steps reaches power, doubling power each time. That needs constant memory, unlike storing every text seen. On a match, left %= steps skips whole turns, and the rest runs without seeking. I can then raise the limit to 1 << 30 and charge kPatternStepCost per step, so tiny non-cycling texts still stop. Tests should pin the 10000-character strip, both parities of the swap, and a period-4 rotation followed by a second entry that still applies.